The contact commands (send e-mail, send network message), the address editor, the date picker and the note editor each need their dialog built before anything runs, even though most sessions never open some of them. Building every dialog up front adds avoidable work at startup and ties those pages to forms that someone else has to create and keep alive first. I want each dialog created only when a command first needs it, and the same instance reused after that. What the dialogs show, how accepting or cancelling them behaves, and what is sent or saved afterwards should stay exactly as they are now.

Right now ContactCommands stores `TEMailToPersonForm&` and `TNETMessageForm&`, and AddressBook and NotesPage also keep plain references to their forms. So whoever builds these objects has to build every form first. In the constructors, AddressBook calls `setSelectDateForm` on the edit form and NotesPage calls `setCategoryTree` on the note editor, and both calls need a live form. That is the reason every dialog exists at startup whether or not it is ever opened.

I plan to replace each reference with a small `OnFirstUse<Form>` holder from `controls/OnFirstUse.h`. It is passed in by value and moved into the member, and it builds the form the first time it is dereferenced. Call sites change from `.` to `->`, and `showModal(*form)` passes the built dialog. I considered a bare factory lambda, a `std::optional`, or a nullable pointer with checks at every use, but each would repeat the "build if missing" logic in every handler. The setup the constructors do now also has to move somewhere. `whenFirstUsed` lets AddressBook and NotesPage register that setup as a one-time hook that runs on the freshly built form. ContactCommands has no such setup, so it only needs the member type and the arrows. Its header must include the new file and change the constructor signature. Whatever constructs ContactCommands, AddressBook and NotesPage still needs a look so it hands over holders and stops creating the forms eagerly.

Edge cases. In NETMessageActionExecute, the error path that shows a message box and returns runs before the form is touched, so a failed lookup builds nothing. SendEMailActionExecute sets the text, enabled state and first check on every box each time, so a fresh form and a reused one behave the same. For the note editor's hook, the capture has to be the tree pointer, not `this`-dependent state that could change later. I also need to check how the holder is copied, shared or moved, because each one is moved into a member. I should confirm that two owners never end up with separate instances of the same dialog.

Tests should pin down a few things. No form is constructed when these pages are built. The first command that opens a dialog constructs it exactly once, and later commands reuse that instance. The first-use hooks run before the dialog is shown. Accepted and cancelled results still lead to the same sends and saves as before.